In an answer on the terminal, "x" keeps the value of a field. In a two-number line of the control file, such as a_0/b_0 or a_sigma/b_sigma, an "x" in place of a number already keeps the old value, but the reader still warns that "x" is no number. That warning is noise for a deliberate choice. Pairs should accept "x" silently wherever the rest of the line up to a ';' comment is only x words. Any other word should still be reported as before. So should an x that is followed by a number, because that number is not read.

read_number_pair reads up to two leading numbers and reports whatever stops it. When no number is read, it reports the first token, or reports "first/second" when the line is empty, and says that both fields keep their values. When one number is read and a token follows, it reports that token against the second field. An x in either spot goes through the same path as any other word, so "a_0/b_0 0.1 x" and "a_sigma/b_sigma x x ; kept" both produce a warning, even though both values are kept as the user meant. T_MIN/T_MAX is read by its own function and already takes "x x" quietly.

My fix is a small check: from a given position, are all words up to a ';' exactly "x"? I cut at the semicolon so that a trailing comment does not count as a word. I split words with the existing number_token_end, and I should confirm that it ends an "x" token the way I expect. I clamp the start position to the text size. I apply the check at offset 0 when no number was read, and after the first number when one was read. The empty-line message stays as it was. When a number was read and nothing follows, the rest is empty, which counts as "all x", but that case never reaches the check because an empty token is handled first. Matching on x for the whole rest of the line matters for "x 0.5": there the 0.5 is not read, so the user must still be told, with a_0 and b_0 both keeping their values.

Tests should pin down three things. "a_0/b_0 0.1 x" is silent and leaves b_0 at its old value. "x x ; kept" is silent and leaves a_sigma unchanged. "x 0.5" still gives the "\"x\" of a_0 is no number" message and does not take the 0.5.